A workbook written by the batch run records the results, but nothing says how it was made or which exact picture files went in. Someone who opens a workbook later cannot rerun the analysis the same way, and cannot tell whether a picture on disk is still the one that was measured. Each picture's result should carry its size in bytes and its SHA-256. The workbook should also record the command line that produced it, quoted so that it can be pasted back into a shell.

Today `analyse` fills a `PictureResult` with the file name and then hands `folder + file` to `wb.analyseFile`. Nothing about the file's contents is kept. `runBatch` calls `writeWorkbook(o.xlsx, folder, results.all())` with only the folder and the results, so the workbook has no record of the invocation. I want to fill `r.bytes` and `r.sha256` from a `fileIdentity` helper, and I call it inside the existing try block. That way a file that cannot be read fails like any other bad picture, with no separate path for the error.

For the command line, `parseBatchOptions` already has argv. I build the string there into a new `BatchOptions::commandLine` and do not rebuild it in `runBatch`, which only sees parsed options. Each argument that is non-empty and made only of letters, digits and a small set of characters (hyphen, underscore, equals, dot, slash, comma, colon, plus, at, percent) goes in as it is. Any other argument goes in single quotes, and each embedded single quote becomes quote, backslash, quote, quote. An empty argument therefore becomes two quotes and does not vanish. The string includes argv[0], because the workbook should say what was run. `runBatch` passes "the command " plus the line to `writeWorkbook`, or an empty string when there is no line. `writeWorkbook` then needs a new parameter for this text, and it will probably go into the workbook's comments. `PictureResult` also needs `bytes` and `sha256` fields, and the sheet and CSV writers probably need a look so they emit them.

Tests should pin down the quoting. Plain arguments pass through unchanged, and spaces, empty strings and embedded single quotes come out in a form a shell reads back to the same argv. They should also check that a known file yields its exact size and digest, and that an unreadable file still gives a failed result.